When a save is interrupted, for example by the program being killed while writing, the temporary file it was writing stays in the save folder and is never cleaned up. The next start should remove these leftovers, but only files that were ours and were truly abandoned.

Today writeFileAtomically writes each target through a temporary file beside it. If the process dies partway, that temporary stays behind. I want startup, in loadEarlySettings, to sweep these leftovers for every file we save atomically: the prefs file, the skin list and the remembered playlist. The playlist path is a constant local to the remembered-playlist source file, so the settings code cannot reach it. I am moving it into the header, next to loadRememberedPlaylist, so both places use one name rather than repeating the string "bin/save/pl.txt". The write call in saveRememberedPlaylist gets the new name and is rewrapped.

The sweep must be strict. It matches only names built exactly the way the writer builds them, only regular files, and only in the target's own folder. It follows no symlinks, treats a missing folder as no error, and skips any file whose writer process still runs. Tests should cover near-miss names, a real killed writer via RLIMIT_FSIZE, and our own PID left by an earlier run.